The run state of a station is exposed as bare atomic integers, and the tests read them that way: a run counts as idle when the state is 0, and an operator stop is a stop reason of 2. Elsewhere the same numbers appear as 3 and 7 for a running step and an abort, and as 1 for a lost power module. These magic numbers say nothing about their meaning. They break quietly if the codes are ever renumbered. A failed comparison also reports only numbers. I want the main-window run tests to check the run's phase and stop reason by name.

The main-window run test drives Start and Stop through the toolbar actions, then checks the station's run record directly. It does this by loading `run.runState` and `run.stopReason` as integers and comparing them with literals. `int(run.runState.load())` equal to 0 means the run went back to idle. `run.runState.load() != 0` means a run has started. `int(run.stopReason.load())` equal to 2 means the operator's stop was recorded. The casts to int are there because the fields are small atomic integers, not enums.

The problem is not a wrong result but what the numbers hide. Other tests already write `static_cast<std::uint8_t>(RunStateCode::StepRunning)` into `runState`, and pass `StopReasonCode::OperatorStop` to `abort`. So named codes exist, but they are separate from the field, and every use goes through a cast. Some places use the enum and others use a literal. That is how 0, 2, 3 and 7 end up scattered through the test suite. If those codes ever change, a test comparing against 2 keeps compiling and then tests the wrong thing.

I am giving the run record typed accessors: `phase()` returning a `RunPhase`, `stopReason()` returning a `StopReason`, and setters `setPhase` and `setStopReason`, with `abort` taking a `StopReason`. The integer storage can stay atomic behind them. One option is to keep the public atomics and only swap the literals for casted enum values. That keeps every cast and still lets anyone store an arbitrary byte. Wrapping the fields closes that off and puts the conversion in one place.

In this file the change is mechanical. Each idle check becomes `run.phase()` compared with `RunPhase::Idle`, through QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT. The stop check becomes `run.stopReason()` against `StopReason::OperatorStop`. The `!= 0` wait for a started run becomes `!= RunPhase::Idle`, which keeps the meaning "any non-idle phase". It does not narrow to StepRunning, because right after Start the run may still be in an earlier phase. QCOMPARE on an enum class compiles through the generic equality path. A failure message may still print poorly unless the enum gets a QTest toString or is registered with Qt; that needs a look.

Several other places move together with this file. The file-handling tests both set and compare the state. The panel tests set the phase and toggle the stop reason to switch the Start icon. The station tests compare against `StopReasonCode` with a cast. The poller tests check that six failed polls take StepRunning to Abort with the reason PowerModuleLost, and that an existing operator abort keeps its reason. Every write such as `run.runState = 3` has to become a setter call, and `StopReasonCode` uses move to the new enum. Any production code that reads these fields, including the poller and the workflow, has to be updated too, since the fields stop being public.

The tests should keep asserting the same behaviour, now by name. Start without a battery number leaves the phase idle and writes nothing. Start with a number leaves idle and enables Stop. An operator stop records OperatorStop and returns to idle. Resuming asks first and then leaves idle again, and the demo ends back in idle with Start enabled. Since the mapping from names to stored values is new, the poller test's check that a power loss gives Abort with PowerModuleLost is the one that best confirms the two enums map to what the station actually stores.